When the controlling terminal hangs up (SIGHUP), the app gets killed by the default signal action instead of shutting down cleanly. It should treat a hang-up like a normal close request, so shutdown runs its usual path, including saving state. It must also do so promptly while it is idle-waiting for input.

Right now SIGHUP is left at its default disposition, so a terminal hang-up simply terminates the process and none of the normal close handling runs. The clean fix is a handler that only sets a sig_atomic_t flag, since nothing else is safe to do from inside the handler. Host::PeekMessage then consumes that flag after polling the backend and posts a close, which routes the hang-up through the ordinary close path. If SIGHUP is already ignored when we install the handler, for example under nohup, we keep it ignored. We also use SA_RESTART so interrupted system calls resume.

The remaining gap is the SdlBackend wait loop. When wakeOnInput is set, it only returns once QueuedCount() is nonzero, so a hang-up during an idle wait could sit unnoticed until the deadline or forever. It therefore needs to check HangUpPending() too. It should peek without clearing the flag, so that Host still takes it and posts the close. A test should raise SIGHUP during a forever wait and check that the wait returns and a close gets queued.